When the game closes while a sound is playing, the wait inside SoundPlayer::play is cut short, but audio already queued on the SDL device keeps playing. The sound should stop together with the closing game, and shutdown should still go ahead as before.

Right now play() queues the samples on m_device and then loops. It calls m_wait in slices of at most 10 ms while time remains, or 2 ms while SDL still reports queued audio, and leaves the loop once neither holds. After the loop, the device handling for its last buffer runs. When the game closes, m_wait probably throws to abort the wait, since that is the only way the loop can end early. The exception goes straight past everything after the loop. Nothing clears the SDL queue, so the device keeps draining the sound after the game has started tearing down.

I'll wrap the waiting loop in a try/catch(...). When m_device is open, I call SDL_ClearQueuedAudio and then rethrow, so the caller still sees the abort as before. Swallowing the exception would wrongly turn shutdown into a normal return. A test should use an m_wait that throws, and check two things: the exception still leaves play(), and the device queue is empty afterwards. It should also check that a throw with m_device == 0 just rethrows without touching SDL.